When no coastline file (ECLGRAPH.DAT, ERDE.BIN or ERDE_0.BIN) is found, the message only says that none of them exists. It does not say where the program looked, so users cannot tell which folder to put the files in. The message should also name every folder that was searched, as absolute paths, and the tests for this screen should check the longer message.

Today LoadOutlines passes the fixed one-line MissingOutlinesMessage to the handler and throws a UserError with that same text. The message is changing: its first line stays the same, and further lines list the folders of the data lookup, each shown as an absolute path. The missing-outlines screen test in this file has to change with it. It currently checks that nothing is drawn below row 105. There is another line under the first one, the line that says a key ends the program, so I now expect ink in rows 100 to 100 + CharHeight and nothing below that band. The line height comes from window::CharHeight() rather than a hard-coded pixel count, so the check does not depend on the font.

The test where a replaced message step turns the missing files into an error compares against MissingOutlinesMessage with EXPECT_STREQ. It should compare against MissingOutlinesText(), both for the thrown error's what() and for the recorded shown messages. I use a function instead of a fixed constant because the folder list depends on the current folder and on the data folder set at run time. The thrown type becomes a subclass of window::UserError, so catching window::UserError here still works.